Assertion failures print the full source path from the build machine, so reports differ between machines and leak build-tree layout. They should instead name the module that failed, and modules split over several files should report under one shared name. Death tests should check this prefix.

Today vexaPrintAssertMsg writes the raw __FILE__ value before the line number, so stderr shows whatever path the compiler was given. I want to strip everything up to the last slash and everything from the first dot. A few logical modules live in several files, so AlgoDBCost, AlgoDBPlace, AlgoDBLegality and AlgoDBStats should report as AlgoDB, and MetricsWriter as PlaceMetrics. A small lookup table keeps this readable, and names not in it pass through unchanged. Both overloads, with and without a message, need the same treatment. Cutting at the first dot rather than the last covers multi-part extensions. A file passed with no directory still works because strrchr returns null.

The death tests only match the expression and message today, so they would not catch a regression in the prefix. In the RowPlace solver-type test I want to match "RowPlace:" followed by digits, then any text, then the assertion. The line number stays a pattern so it does not break when code moves. The matching tests in other modules need the same kind of prefix.